Filter expressions crash or misbehave on some inputs. A long generated list of alternatives, such as tens of thousands of "ID_Cost=N Or …" read from a note, builds a structure as deep as the list is long. Evaluating it, and probably freeing it, runs the stack out. Deeply nested brackets or a long run of Not do the same. These texts should either work or be refused with a readable error message instead of crashing. The message should not repeat hundreds of kilobytes of the user's text. A "%1" inside that text must appear literally and not be treated as a placeholder.

Today the parser folds every And and Or into a binary node as it reads the operator. Each node has a left and a right unique_ptr, so "a Or b Or c …" becomes a left-leaning tree whose depth equals the number of alternatives. Node::eval recurses through left and right, so a chain of about 49 thousand alternatives means about 49 thousand nested calls. The implicit destructor of the unique_ptr chain also recurses, probably just as deep. Brackets and Not recurse in the parser itself, through parsePrimary → parseOr and parseNot → parseNot, and nothing limits how far.

I could keep the binary tree and make eval and destruction iterative with an explicit stack. That costs more code in two places and still leaves the parser unbounded for brackets. The simpler fix follows the grammar. parseOr and parseAnd already loop, so they can collect their operands into a vector and build one node with all of them as children. Node then holds a children vector in place of left and right. And returns false at the first false child, Or returns true at the first true child, and Not uses its single child. A chain of one operand is returned as that operand alone, so a plain comparison gets no wrapper. With flat chains, recursion happens only where the text nests, through brackets and Not. These I bound with a depth counter. I increment it on entering a bracket or a Not and decrement it on leaving. When it passes a public limit, FilterExpression::maxDepth, set to 200 in the header, the parser fails with a message that names the limit. The check happens before the recursive call, so a text of 15000 opening brackets is refused at depth 201 without ever going deep.

The error message has two faults. It quotes the whole source, which for a generated list can be hundreds of kilobytes. It also chains .arg(source).arg(pos+1).arg(what), so a "%1" in the user's text is filled by the later arg calls. I will cut the quoted text to 200 characters with an ellipsis, since the position already says where the fault is. I will also use the multi-argument arg() so all three values are substituted in one pass, and "%1 %2" inside the text stays literal. The depth message uses arg on a constant integer, which is fine.

For edge cases, the depth must be decremented on the normal return paths of both Not and brackets. On failure an exception propagates and the parser is discarded, so a stale count does not matter. An exact depth of maxDepth must still parse, and one more must not. A trailing "Or" with nothing after it must still fail in parsePrimary and not produce an empty chain. A Not chain at the limit should still evaluate to the right parity.

The header gets the constant with a comment saying that And and Or chains may be of any length. Callers that build expressions are unaffected, because the public interface is unchanged apart from that constant.

Tests should cover these points. Brackets and Not at exactly the limit parse and evaluate correctly. Nesting at limit+1, and at 15000, is refused with a message that contains the limit and stays short. A flat Or chain of about 49 thousand alternatives parses, and when none matches it calls the lookup once per alternative. It matches on the first and on the last alternative. The same holds for an And chain. A dangling trailing Or throws. An unterminated quote containing "%1 %2" reports the text literally with the correct position.